Every transponder operation (setting the clock, depth offset or serial number, entering DAS calibration, initialising, enabling or disabling the unit, factory defaults, synch tests) reports its progress by writing straight into the busy window. Nothing else can listen. A test cannot see which step an operation reached, and another front end cannot show progress its own way. Operations should report their steps, hide and reshow through one progress channel that the caller can replace. By default that channel is still the busy window, and operators should see exactly the same captions, logging and message-box behaviour as today.

Each command here calls SetBusyCaption with a fixed caption, for example "Setting time" or "Enabling transponder". InstallFactoryDefaults also calls HideBusy before its warning box and ShowBusy afterwards. Until now those three members held the logic themselves. ShowBusy opened the window only when serial.busyShown was false. SetBusyCaption did nothing unless the window was shown, logged a non-empty caption when logging was active, and then passed the caption to the operator. HideBusy closed the window and cleared the flag. Because that behaviour was fixed inside the class, there was no point where a different progress sink could be plugged in.

The class now holds a progress pointer. By default it points at a busy-window implementation built over op and serial.busyShown, and BindProgress lets a caller swap it. I'll switch every call in this file to Progress().Step, Progress().Ended and Progress().Shown. I could leave these call sites on ShowBusy, SetBusyCaption and HideBusy, since they are now one-line forwarders. But the intent is that subsystems talk only to the progress interface. The forwarders exist for callers that have not moved yet, and leaving this file on them would hide which code is still coupled to the window.

The old SetBusyCaption replaced a null caption with an empty string. Every caption in this file is a literal, so passing it straight to Step loses nothing. The part I need to check is that the busy-window implementation keeps the old details: it must ignore a caption when the window is not shown, write the "caption" log line only for non-empty text, and not open the window twice when Shown is called while it is already open. If any of that lives only in the removed bodies, the default binding would behave differently for operators.

InstallFactoryDefaults hides and reshows without checking whether the window was open, unlike Tell and ExportStatus, which record the earlier state first. That matches what this function did before, and I am deliberately leaving it as it is rather than changing behaviour in the same step. SetDepthOffset calls GetStatus before its own caption, and GetStatus has its own Step and may call Ended on a partial read. The depth-offset step then arrives after that, which the default binding drops if the window was closed. That is also unchanged.

Tests should bind a recording progress object. They should check that SetClock, SetSerialNumber and DisableUnit each report their exact caption as a step, and that InstallFactoryDefaults reports Ended, then Shown, then "Setting factory defaults" around the message box. With the default binding, tests should confirm that captions reach the operator and the log only while the window is shown.